Forwarded page requests can't be stopped once they start. When a page aborts a call, reloads, or gives up reading, its exchange keeps its connection and keeps waiting, perhaps for minutes. Also, exchanges beyond the connection cap queue without any time limit. The goal is a way to end an exchange from any thread in any state, and a time limit that covers the wait for a connection too.

Today the transfer header gives a running exchange only resume(), which lets a paused exchange go on. Nothing can end an exchange from outside. Ending one means the receiver returning abort from `body`, and that only happens when a piece is offered. An exchange that is waiting for a head, or is paused, sits until its time limit runs out. The connection cap is curl's CURLMOPT_MAX_TOTAL_CONNECTIONS. Handles curl queues past that cap have no time limit while they wait.

I'm adding a virtual cancel() to Transfer. It is callable from any thread and does nothing once the exchange has ended. It closes the connection and calls `done` with Aborted, whether the exchange is waiting, running, paused or not. I'm also documenting that resume() ends the exchange as aborted if the receiver refuses the piece it was holding. The cap moves into the header as kMaxTransferConnections, with its own first-come queue on the transfer thread, so the request's timeout counts from the start and a wait that runs out fails with Timeout. Callers need to hook cancel() into the responder's when_gone and the pipe stream's abandoned callback. Tests should cover three cases: cancelling a silent exchange, cancelling a paused one with a piece held, and cancelling one waiting for a connection. Each should end with Aborted, and the companion's count of held connections should drop back.